The ZIP64 header declares a few declarations that run well past the line width the rest of the code keeps. A one-line constexpr function body sits on the same line as its signature, and several multi-parameter declarations go to about 110 characters. Other sources and tests in the project carry the same long forms. The header should match the project's formatting style, with no change to any signature or behaviour, so that diffs stay readable and later automatic formatting does not pull unrelated edits into real changes.

The header declares helpers for ZIP64 fields. Overflows32 is a constexpr that returns whether a value is at or above Zip64Marker32, and its whole body sits on the signature line. CentralZip64, PlaceCopiedCentral and ConvertLocalSizeExtension are prototypes whose parameter lists run past a width of roughly 100 columns. PlaceCopiedCentral already wraps, but at a later column than the others would need. Nothing here is a behaviour problem. It is a layout gap between this header and the style the project is moving to: short function bodies on their own lines, and parameter lists wrapped under the first parameter before about 100 columns.

I'll reflow by hand to exactly what the formatter would produce. I won't touch names, parameter order or types. Overflows32 gets its single return statement on its own line. Each long prototype breaks after the parameter that still fits, and the remainder goes under the first parameter. The doc comments stay as they are, even where they are long, so I don't reword wording people rely on. I'm also not going to merge or rename any of these helpers while I'm here. That would mix a real change into one that should be whitespace only.

The same reflow has to land in the companion sources and tests. That covers the one-line Encode and PeekSignature bodies, the Damaged helper, the long RangeFits conditions, and the Sample specializations in the tests. Then the whole tree reads one way. There is no new behaviour to test. The check is that everything still compiles and the existing round-trip and ZIP64 tests still pass unchanged. A formatter check on these files should also report nothing left to change.